Send and Get both write and read the image files in the Config folder, and nothing stops two transfers from one installation from running at once. Two qrmux runs, or the window and qrmux together, can overwrite each other's image and load or parse the wrong one. The second transfer should wait its turn and keep the window responsive while it waits. If the files stay busy too long, it should give up with a clear message. Send should also refuse a ghost PID entry whose PID IN or PID OUT no input map can carry, and name the entry. Get should read the played-back image only if it is a regular file.

Today BuildImage writes paths.imageToSend and then calls TransferImage. GetFromDevice calls ReceiveImageFile into paths.imageReadBack and then reads that file back with a local helper. The helper opens the file with fopen "rb" and reads at most 0xFFFF bytes, the limit set by the header's 16-bit size field. Nothing coordinates access to those two files. If a second process starts Send or Get from the same Config folder while a transfer is running, it can rewrite imageToSend between the load and the verify, or replace imageReadBack before it is parsed. Separately, SendRefusal only checks for an empty configuration and for capacity. A ghost entry with PID 8191, which is the input map's end marker, or with a negative or larger value, is let through and would be written into the image.

For the exclusion I plan to hold an advisory lock for the whole transfer. I considered locking imageToSend itself, but writing the image probably recreates that file, so two processes could end up holding locks on different files. Instead I will put a dedicated lock file next to the image files and never delete it, so every transfer locks the same file. A small scoped object in the anonymous namespace will open the LockFile and then poll TryLock every 10 ms until kImageFilesWait runs out. kImageFilesWait is 60 seconds and lives in the header so callers can see it. On each poll the object calls the progress callback with the transfer's phase and zero counts: Loading for Send, PlayingBack for Get. That gives the window a chance to repaint while it waits. When the object is destroyed the lock is released, so the lock covers the write, the transfer and the parse.

Two failures need wording. If the lock file cannot be opened, for example because the folder is read-only, the link's message sink gets the LockFile result's Reason(). If the wait times out, it gets kImageFilesBusy. In both cases BuildImage returns 1, the same code as an unwritable image, and GetFromDevice returns receiveResult 1 with fileRead left false. The header comments need updating to say this. Neither function touches an image file before it holds the lock, which matters because the whole point is not to clobber the other transfer's files.

For ghost PIDs, SendRefusal will walk the entries up to the table's Count, clamped to kMaxGhostEntries so a corrupt count cannot index past the arrays. It will check PidIn and PidOut against 0 through kHighestMappedPid. kHighestMappedPid probably comes through the Ser350 include, which the lock messages' LinkMessage also needs; that is worth confirming. The message gives the 1-based entry number, the entry's input, which field is wrong and its value, so the user can find the entry. This check runs before the capacity check.

The read-back helper moves to the shared input-file reader as ReadPlayedBackImage, bounded by kLargestImageFile, which is now declared in the header. qrmux can then read a played-back image exactly the way Get does, regular files only. GetFromDevice now tests the InputBytes result rather than an optional.

The tests should cover these cases:
- Another holder of the lock file makes BuildImage wait. While it waits, no image file exists. Once the lock is released it succeeds, the device stores exactly imageToSend, and no message is emitted.
- Ghost refusals give the exact text for PID OUT 8191 and PID IN 9999, and the boundary values 0 and 8190 pass.
- A full disk while writing the read-back file makes Get fail with receiveResult 1. The configuration and PSI version stay untouched.